The report output settings keep their config.xml keys and defaults apart from the settings catalogue. Section names sit as loose strings on the settings struct, while key names and defaults are repeated inline in the reader, the format window and the print boxes menu. So a default can drift between two callers, and these keys don't show up where other settings are listed. The yes/no writer only reaches "/config/Print", so the auto-cut toggle writes its own key and ignores a failed save. I want these keys defined once, with catalogue defaults, and every yes/no key stored and saved the same way with errors reported.

Today `OutputSettings` holds static QStrings for "/config/Print", "/config/招告编辑器", "ReportFontSize", "/config/PrtImageCut" and "Autocut". Every other key name is spelled out at each call site, and so is its default: false for showprintdialog, WordPrint and Autocut, true for font_used, and 12 for ReportFontSize. `ReportFormatWindow` repeats the same for Wysiwyg (false) and font_fontChange (true). `storePrintFlag` takes a bare key and always writes to PrintSection, so it can't serve Autocut. That is why `PrintBoxesModule` calls `writeBool` and `save` itself and drops the result. Meanwhile neighbouring keys such as `keys::UseOutImgDir` already go through `storedBool` against catalogue entries.

I'll declare each key as a `constexpr SettingRef` in an `outputkeys` namespace in this header, pulling in the catalogue header for it. I'll read them with `storedBool`, `storedString` and `storedInt`. WordPrint already exists as `keys::WordPrint`, so I reuse that. I could instead keep the flag writer and add a section parameter, but that still lets a caller pair the wrong section with a key. A `SettingRef` carries both, so I'll rename the writer to `storeFlag` and have it take a `SettingRef`. Then Autocut uses it, and the print boxes menu logs a failure through `appLog` instead of ignoring it. The old static members go away, so every user of `PrintSection`, `CutSection` or `AutoCutKey` has to move over; I still need to look for any beyond the format window and print boxes.

The catalogue needs entries for all these keys with exactly today's defaults. For DefaultRptFmt, font_fontname and font_charset, those defaults are the struct's member initialisers, so I'll copy those values. The odd section name "招告编辑器" must stay spelled exactly as config.xml has it. A test should pin this down. Reading an empty store should give the old defaults: font_used and font_fontChange true, the flags false, font size 12. Storing Autocut should land in "/config/PrtImageCut" rather than "/config/Print", and it should be saved.